Several window-handling details are wrong or missing. File > Close currently closes every window of the active log instead of only the active window. Window > Cascade shrinks the windows to their minimal size. The Open dialog's log filter hides rotated logs such as server.log.1. The status bar never shows where the caret is, and the panes have no right-click menu. Close should close just the active window. Cascade should keep windows at a useful size. Rotated logs should be listed as logs. The status bar should show "Ln 12, Col 5" for the focused pane, and a pane's context menu should offer its commands.

Today OnFileClose takes the active frame and calls CloseFramesOf on its document, so every window of that log goes at once. That contradicts Window > New, which exists to give one log several windows. I want close to act on the active window alone. If I call close() on that frame, its closeEvent and frameClosed path does the bookkeeping, and the log survives as long as another of its windows is open. CloseFramesOf stays for the cases that really mean "this log".

Cascade is wired straight to QMdiArea::cascadeSubWindows, which sizes each window to its size hint, and for a log view that is tiny. Rather than fight that, I will write OnWindowCascade. It walks childFrames(), skips minimized ones, calls showNormal() on the rest, and places each one with PlaceNewWindow from MdiClientSize(). That is probably the same placement a new window gets, so a cascaded window is as large as a fresh one. The step is the style's PM_TitleBarHeight, with a floor of 8 in case a style reports something tiny. Each window is raised as it is placed, so the order comes out right. Afterwards the remembered active frame is made active again, so it ends on top. The action connection in CreateActions has to move to the new slot.

For the caret pane I need a signal chain. LogLinesView emits caretMoved, including on its scroll-to-top and scroll-to-bottom actions, which move the caret. CChildFrame relays that signal and contextMenuRequested from each pane in AddPane. In CreateFrame I connect caretMoved to UpdateCaretPane. focusedPaneChanged now has to refresh both the command states and the caret, so it becomes a lambda. The pane hides when there is no active frame, no focused pane, or an empty pane. The line shown is the log's own number, via LogLinesView's lines().LogLineIndex, plus one. I clamp the caret line into range first, because a filtered or shrinking view could leave it past the end. UpdateLogPanes also calls it, so a reload or a window switch refreshes it.

The context menu comes as a list of command ids, where 0 means a separator. ShowContextMenu first calls UpdateCommandStates so the shared QActions carry current enabled and checked states, then builds a QMenu from commandAction. kViewCommands grows to cover the commands a pane may offer.

The file dialog filter becomes "*.log *.log.*". A test should check four things. Closing one of two windows of a log leaves the log open. Cascade keeps windows at new-window size, stepped, with the active one on top. The caret pane text follows the log line numbers and hides for an empty pane. Rotated names match the filter.